The static result listing decides what to do by reading raw entries of the control array: the sign-stripped icon[4] for prescribed motion, icon[6] for ground water, icon[2] for the yield function, icon[1] for slope stability. The same checks are repeated, and sometimes re-derived, in other static and dynamic files, including a duplicated helper for velocity control. This makes the code hard to read and easy to get subtly wrong. The listing should ask about the run by meaning, in the same way the rest of the code does. Its output must stay exactly the same.

Today the listing file answers every question about the run from integer codes. It has a local velocity_controlled that takes the absolute value of icon[4] and accepts 3 or 4. yield_value and the per-element loop both choose the strength k by testing whether icon[6] is 1 or 0, with a fall-through to 0.0. The yield function is picked by a switch on icon[2]. The divisor F is the safety factor only when icon[1] equals 4 exactly. The iteration file has an identical velocity_controlled, and the plastic-D code does its own icon[14], icon[15] and icon[6] tests. Each reader has to know what every number means.

I want all of these to go through named predicates on Controls, which the other files are moving to as well: prescribed_motion, ground_water, dry, drucker_prager, high_order and slope_stability. I will not lift velocity_controlled into a shared header. That would leave icon[6], icon[2] and icon[1] still spelled as raw indices. It also keeps the meaning of the codes spread across helpers that each file has to find. Putting the predicates on Controls gives one place that knows the encoding. Once std::abs is no longer used in this file, the cstdlib include can go.

The delicate point is F. Elsewhere slope_stability replaces std::abs(icon[1]) == 4, but this file compares icon[1] to a plain 4 with no abs. So a negative 4 must not divide here. I express that as slope_stability() && !deformation_steps(), on the assumption that deformation_steps probably reports the negative sign. I need to check its definition before relying on it. If it means anything else, the listing would divide by the factor in a case where it currently divides by 1.0.

The fall-through cases also need to survive. If icon[6] is neither 0 nor 1, k and kp are 0.0. If the yield code is neither 1 nor 2, yield_value returns 0.0. Writing these as chained ternaries and if statements that end in the same defaults keeps that behaviour. The prescribed-motion test must still ignore the sign of icon[4], since the old helper took the absolute value. I also want to confirm that prescribed_motion covers both 3 and 4.

A test should run the listing for a bearing-capacity case and for a slope-stability case with a positive code, and with a negative one if that mode exists. The k values written to gkei and gkd should be divided by the entry factor only in the positive slope-stability case. The test should cover dry, ground-water and other water settings, and both yield functions. It should also check that st.factor is replaced by the loading magnitude only under prescribed motion. The listing text should match the current output byte for byte.